The recorder writes only GIFs, videos, PNG sequences and raw RGB24 frames. We want it to also write an ANSI-BBS ad (NAME.ans) and an asciinema recording (NAME.cast), each with its own settings. Settings that belong to the wrong format, or malformed values, should be refused the same way other bad command lines are now.

The command-line test holds a table of refusals. Each row gives arguments and a fragment expected in the one-line complaint. The test expects exit code two and nothing left in the temp folder. The parser is gaining .ans and .cast outputs, a --baud option limited to 300 through 1000000, and --cast-size and --cast-mode, which are read as strings. Those strings have to be parsed and checked by hand. So I want rows that make sure every cross-format misuse and every malformed value fails with a message that names the option.

The rows should cover these cases. --baud on a GIF or on a cast, and --baud 100, which is below the range. --scale and --cast-mode on an .ans. --cast-size as a bare "80", as three parts "80x24x1", and as "10x5", which is probably too small. "cp437" as a cast mode, which presumably is not a terminal drawing mode. For the new writers, unwritable paths under a missing folder should say "cannot write", as the GIF and PNG rows already do. The parser still needs code that refuses --scale on the ANSI format, and I should check that the rule for "10x5" matches the minimum I choose.